In the About window, Enter always means "Controlla", wherever the focus is. A keyboard user who tabs to "&Chiudi", or clicks it, and presses Enter expects the window to close; instead an update check starts. Enter should press the button the user deliberately moved the focus to, as Space does. Everywhere else it should keep meaning "Controlla". That includes when the window first opens, when focus is on a link, and when "&Chiudi" only got the focus because "Controlla" was disabled during a check. In that last case Enter should still do nothing rather than close the window.

Today `TfrmAbout::keyPressEvent` catches plain Return and keypad Enter, with the keypad modifier masked off. Inside `Guarded` it clicks `cmdUpgrades` whenever that button is enabled, and ignores what has the focus. That was deliberate. While a check runs, `cmdUpgradesClick` disables "Controlla", and Qt then passes the focus to the next widget, usually `Button1`, the "&Chiudi" button. A plain dialog default would make Enter close the window at that moment. The fix went too far, though. It also takes Enter away from a user who chose "&Chiudi".

So the real distinction is not which button has the focus but how it got there. Checking `focusWidget()` alone cannot tell "&Chiudi" reached by Tab from "&Chiudi" handed the focus by a disabled "Controlla". I will remember the button the user picked and let Enter press the focused button only when it matches. To learn that, I install the dialog as an event filter on `Button1` and `cmdUpgrades` in the constructor and read the reason on each `FocusIn`. Tab, Backtab, mouse and shortcut reasons count as the user's choice, and only while the window is active. Anything else clears the choice. That covers the dialog's own `cmdUpgrades->setFocus()` as it opens and the re-focus after a check, both of which use the default reason. I keep the choice in a `QPointer<QWidget> FocusChosen` so a destroyed widget cannot leave it dangling.

The handing-on case needs care, because the focus event raised while a button is disabled may carry a reason that looks like the user's. I will route every enable or disable of "Controlla" through one helper, `EnableUpdates`. It raises a `HandingFocusOn` flag around `setEnabled`, and the filter then refuses to count that focus change. `PollConnection` and both places in `cmdUpgradesClick` must call the helper instead of `setEnabled` directly. Otherwise a dropped connection could turn handed-on focus into a "choice".

Focus also returns when the window comes back to the front, or when a popup closes. Those arrive with `ActiveWindowFocusReason` or `PopupFocusReason`, and they should neither create nor erase a choice. The filter passes them through and leaves `FocusChosen` untouched, so a user who tabbed to "&Chiudi", switched away and came back still gets "&Chiudi" on Enter. Links are not `QPushButton`s, so the `qobject_cast` fails on them and Enter falls back to "Controlla". That is what the `TClickRelay` comment should now say. If the chosen button is itself disabled, the handler also falls back to "Controlla", and if that is disabled too, Enter does nothing.

The main window has the same complaint: there, outside a dialog, only the default button takes Enter. It gets its own `keyPressEvent` that clicks the enabled focused push button and accepts the event, and clicks nothing on auto-repeat. The header needs the `eventFilter` override, the helper, the pointer and the flag, and this file needs `QFocusEvent`.

Tests should use real key events. In the About dialog, Tab to "&Chiudi" then Enter closes the window. Enter right after opening runs "Controlla". A "&Chiudi" focused only because "Controlla" was disabled does not close on Enter. A choice survives the window being deactivated and reactivated. For the main window, the companion test drives Enter across every reachable button, and keypad Enter on two of them, and checks what each one opens. It also checks that Shift+Enter and Enter on a level radio button open nothing.